The driver's private devmode fields are written and tested with bare numbers across the UI pages, the layout preview and the job settings code. Examples are 1 for metric user paper, 100 for full scale, 0 for one page per sheet, and 0 and 1 for collation. A reader can't tell what each number means, and the places that set or compare the same field can drift apart. The coded values should be named in one shared place and used everywhere.

In ApplyChoices, when the sent paper is a custom size, the function sets wUserPaperMetric to 1 and stores the width and length in tenths of a millimetre. It resets wScale to 100 and w2Up4Up to 0, and it maps the collate flag to 1 or 0. The same fields are read elsewhere with the same literals: the output page checks w2Up4Up against 0 and wRenderMode against 1, and the layout preview divides by 100. Each value only works because every site happens to agree. I'm defining named constants next to PXL_NUP_CHOICES in the shared header: PXL_USERPAPER_METRIC, PXL_SCALE_FULL, PXL_NUP_1, PXL_COLLATED and PXL_UNCOLLATED, plus the ones the other pages need. I also add a static_assert that the last N-up index plus one equals PXL_NUP_CHOICES, so the list and the count can't drift apart.

I'm using typed constexpr values in the header, typed to match each field (WORD, DWORD, LONG, BYTE). The alternative would be enum classes, but those would force casts at every packed-struct assignment. The stored values must not change, because they are persisted in the devmode. So this is a pure rename and behaviour stays identical. A test should pin down that a custom paper still records metric as 1, that scale resets to 100, that N-up resets to index 0, and that collation round-trips as 0 and 1. The other call sites still using literals, such as bOutputPaper == 1, probably deserve a later look.